After a grid chop, any hand edit of the markers is lost without warning. This happens when the user moves, adds, deletes or unconfirms a marker and then changes the tempo, bars, trim or loop region, because the grid re-chops over the edit. An untouched grid should keep following those settings. An edited one should stay exactly as the user left it.

Today regridIfGridChopped calls gridChop(gridDivisions) whenever lastChop is ChopMode::grid. The hand-edit paths never reset lastChop. addMarker, removeMarker and toggleMarkerConfirmed leave it alone. moveMarker only turns a grid marker's origin into manual. So the next tempo, bars, trim or region change still sees a grid chop and rebuilds the markers, and the user's edit is thrown away. I'll add a small private endGridChop that sets lastChop to none only when it is grid, and call it from all four edit methods. I'd rather do that than have regrid inspect marker origins. An origin check would miss deletes and toggles, and it would still wipe the user's work.

There are a few edge cases. removeMarker should end the chop only when erase_if actually removed something. moveMarker and toggleMarkerConfirmed should end it only when the id matched. A save round trip after a moved marker will now restore lastChop as none, so that test's expectation changes. Tests should cover each command against each kind of edit: an untouched grid re-chops to 8 markers, and an edited set stays identical. A window test should drag a marker and then press the double-tempo button.